Most of the filter's biquad coefficient updates still work one channel at a time. Low-pass, high-pass and notch each evaluate the formula twice, with separate divisions, and then copy five floats into the four-lane coefficient block lane by lane. Band-pass already computes both channels together in vector lanes. I want every biquad type updated that way, both channels at once, so the update is cheaper and the code takes one consistent approach. The coefficients must stay bit-for-bit the same on every lane, with left and right in their current lanes, so the audio output does not change at all.

Today `lowPass2`, `highPass2` and `notch2` each take one cutoff and return a scalar `Section`. The callers run them once for `fLeft` and once for `fRight`, or loop over `f[c]`, and hand each result to `setBiquad`. That function walks lanes `channel` and `channel + 2` and writes b0, b1, b2, a1 and a2 one element at a time into `biquad`. So every update costs two reciprocals or divisions per kind, plus twenty scattered lane stores. `bandPassBoth` already avoids this. It builds `{left, right, left, right}` lanes from the two table lookups and does one vector division of each kind for both channels. Its comment states the property I depend on: each lane rounds through the same steps as the scalar float expression.

My plan is to rewrite the three scalar helpers in the same style. Each will take `Biquad&` plus both cutoffs, look up the table entry for each channel, and evaluate the unchanged formula on `Lanes`. Scalars such as q, kGuard and the constants broadcast, so each lane performs the same IEEE operations in the same order as before. I will also turn band-pass into a free helper next to the others, passing `resonance.gain` and `resonance.sqrtGainPlusOne` explicitly. Then all four share one shape, and `bandPassBoth` and `setBiquad` can go, along with their declarations in the header. Because `pair` and `splat` will now be needed in the coefficient section, their definitions and the `Lanes` typedef move up there from the later anonymous namespace.

I considered keeping `Section` and replacing `setBiquad` with a vector pack of two `Section`s. That still does the scalar math twice, so it misses the point. The exception is `shelf`. It calls `std::pow` and branches on type, so vectorising it gains little. I will leave it returning a `Section` and have `shelfSections` pack left and right with `pair` per coefficient, which is still simpler than the lane loop. `Section` therefore remains in use, and only its comment needs tightening.

There are details I must keep intact. The notch set a1 equal to b1 and b2 equal to b0, so I will assign those from the computed lanes. `Notch2_24` deliberately takes both channels from the left cutoff, so I will call `notch2(biquad, fLeft, fLeft, r)`. For LP36 and HP36 the ladder and the biquad were interleaved per channel. `ladder` writes `ch[c]` and the biquad helper writes `biquad`, so running the ladder loop first and then one biquad call should be equivalent. I still want to confirm `ladder` does not read `biquad`. The lane order has to stay left in lanes 0 and 2 and right in 1 and 3, matching what `setBiquad` did and what `biquadBoth` expects.

The main risk is rounding. Vector code could be contracted into fused multiply-adds differently from the scalar code, or the compiler could rearrange the `2.0f * alpha * sqrtG1 / norm`-style chains. The band-pass path already relies on lane-for-scalar equivalence, so I expect the same build flags to keep it. I will treat this as something to verify, not assume.

A test should set distinct left and right cutoffs and a nonzero resonance for LP2_12, HP2_12, BP2_12, Notch2_12, LP1_24, HP1_24, BP2_24, Notch2_24, LP36, HP36 and the shelf types. It should then compare every lane of `biquad` bit-exactly against the scalar formulas: left in lanes 0 and 2, right in 1 and 3, both from the left cutoff for Notch2_24. Processing a fixed input through the filter and comparing the output with stored reference samples would catch anything the coefficient check misses.